When an RD file's header gives a button a pedestal or gain coefficient that no detector produces, such as a pedestal of 1e16 or a gain coefficient of 1e-13, the reader still produces a corrected signal of enormous magnitude. That value is treated as a normal measured turn, and the later steps, which cannot hold numbers that large, work from it. The reader should not count such turns as measured. It should also print one warning per affected instrument that names the file, the instrument, the button, its calibration, and how many turns were lost. This way the bad header can be found and fixed.

Right now `tbt_read_data_file` loops over each instrument and each bunch. It copies the raw ADC values into `p.turn(t).button(b)` and, depending on `but_correct`, subtracts the pedestal. When `but_correct == 3` it also divides by the gain coefficient. After that comes a loop that zeros every turn that is not measured. Nothing checks the size of the corrected value. A bogus header pedestal or a tiny gain coefficient therefore goes straight into the data as if it were real. The later steps probably cannot represent a number that large, so the result is garbage output, or worse, with no clue about the cause.

Three fixes are possible. I could fail the whole file through `err`, clamp the values, or mark the turns unmeasured. Failing the file throws away good instruments because one header card is wrong. Clamping invents a number. The code already has a way to say a turn has no number: `measured = false`, after which the existing zeroing loop clears its buttons. So I check each measured turn against `support::max_reading`, and if any of its four buttons exceeds it, I mark the turn unmeasured. I run this check before the zeroing loop so that dropped turns end up with their buttons at 0, the same as any other unmeasured turn. The bound lives in the shared reading-limit header, which keeps the reader and the later steps in agreement.

For the report I want one line per instrument, not one per turn. A single bad card would otherwise flood the output with one line per turn and bunch. I keep a small accumulator per instrument across all its bunches. It records the turn count, plus the button, pedestal and gain at the first turn that went beyond the bound. It also records whether the gain division applied at all, which is true only when `but_correct == 3`, so the message names a gain coefficient only when one was used. Once all bunches are done, the instrument's line is printed to `std::cout`. The line includes the full RD file name taken from `tbpm_rawfile_full_filename_` through a 1024-byte buffer trimmed at the first NUL, the instrument number and name, the button, the calibration, and the count with the right singular or plural.

On edge cases: the comparison is written as "continue if the magnitude is within the bound", so a NaN or infinite corrected value also counts as beyond it and is dropped, which is what I want. A turn counts once even if several buttons exceed the bound, because I stop at the first one. Turns that are already unmeasured are skipped, so they neither count nor change the recorded calibration.

The mode matters a great deal. With a huge pedestal, mode 2 and mode 3 both subtract it and should drop turns, while mode 1 should keep every turn. With a tiny gain coefficient, only mode 3 divides by it, so mode 2 must stay quiet.

The test should build a file with two instruments and patch only card 2 of 13W in both timing blocks, where the rows were recorded with pedestal 0 and gain 1. It should cover each of those mode and calibration pairs. It should check the warning text, for example "pedestal 0, gain coefficient 1e-13" and "pedestal 1e+16" with or without the gain part, and check that dropped turns have zero buttons and that 12W is untouched. It should also include a gain chosen to put the bound between the turns' signals, so that some turns of 13W's button 2 are dropped and others are kept.